Many radar node tests each hard-code the same signal semantic ids (cluster, 2D detection, profile, power per bin, slow range-Doppler) as hex literals. Copies can drift apart, and a typo would go unnoticed. Each test should use one shared definition so that all tests agree on these ids.

This test file declares its own constexpr kCluster, kDetection2D, kProfile, kPowerPerBin and kSlow in its anonymous namespace as raw hex values, next to kNaN, kRows and kCols. It already pulls kPowerMap, kRangeDoppler, RangeInfoSet and ReadArray from TestKit::radar through using-declarations. Other test files repeat the same literals, so they can silently diverge. The shared TestKit::radar namespace now provides these ids, so the local copies can go. I would add using-declarations for the five names, matching the style already used in this file. I prefer that to local aliases like kCluster = TestKit::radar::kCluster, which some sibling files use even where the name stays the same. Here the names match exactly, so using-declarations are the cleaner choice.

One risk is ambiguity. If a local constant stays behind with the same name, or if the shared header is not reachable through the existing includes, the build breaks. I still need to check that the header this file includes declares all five ids. The values must stay exactly the same, so the existing tests should pass unchanged and serve as the check.